Text from the OS (program arguments, environment values, file names) whose bytes are not valid UTF-8 now loads as Latin-1. Handed back to the OS, it is sent as UTF-8, so the bytes differ and the name no longer points at the same file or variable. A name the OS gives should go back as exactly the same bytes.

Today the places that load OS text each call decode_utf8 with BadBytes::AsLatin1 themselves: load_local, os_text in the environment natives, and the script-args line at start-up. The system arguments use plain from_utf8. Going back out, local_path, variable_name and set_env all use to_utf8. A stray 0xE9 therefore loads as U+00E9 and leaves as C3 A9. It cannot be told apart from a real é, so the round trip cannot work. I will map each bad byte to U+DC00 plus the byte, which gives U+DC80 to U+DCFF. Well-formed UTF-8 never produces these code points. I declare the range in unicode.h. I then add a from_os_bytes/to_os_bytes pair next to from_utf8/to_utf8 and route all those callers through it.

On the way out, a string with 1-byte units cannot hold escaped points, so to_utf8 is enough there. Otherwise each escaped point is written as its raw byte and everything else as UTF-8. The test should pin down several cases. A Latin-1 byte must be told apart from proper é. A sequence cut off by the end and an encoded surrogate must each escape byte by byte. A leading BOM must stay as U+FEFF, and the empty string must work. Every case must round-trip and keep the type it was given. A string a script builds with escaped points must also give back their raw bytes.